Adopting a node under an owner that it already owns, directly or through a chain, or adopting a node under itself, is accepted today and creates an ownership loop. Deleting any node in that loop then walks the loop forever. Adopt should refuse such a loop with a clear failure and leave ownership unchanged.

Right now `Runtime::adopt` only refuses a node that already has an owner (the "adopted twice" check). It then records `owned.slot -> owner.slot` in `tables_.owner_of` and appends to `tables_.owned[owner.slot]`. Nothing stops `adopt(a, a)`, or closing a chain like a→b→c with `adopt(c, a)`. Since deleting any node in such a loop would walk it for good, the check belongs at adopt time. Cleanup is the wrong place for it.

Before any table is touched, I walk up `owner_of` from `owner.slot`. If I reach `owned.slot`, I fail with "adopt of node X by node Y, which it owns". If I reach a node with no owner, I stop. Starting the walk at `owner.slot` itself covers self-adoption. The walk ends because the existing tables have no loop.

The test should cover several things. Self-adoption fails. `adopt(c, a)` after a→b and b→c fails with that message. `a` still has no owner afterwards. Deleting `a` still removes `b` and `c`.